The round-trip benchmark reports each arbmain row as a ratio to a plain echo server (the "vs_echo" column). The echo and hand-off baselines, however, run as threads inside the benchmark process, while arbmain runs as a separate process. Every arbmain round trip therefore crosses processes and the baselines never do, so the ratio mixes the server's own cost with the cost of a process switch. I want every server in the run, baselines included, served from a process of its own, so the baseline rows and the ratios compare like with like.

Today EchoServer and HandOffServer each open a loopback listening socket on a free port and serve it from std::threads in the benchmark process. EchoServer's thread accepts one connection and echoes bytes until recv ends. HandOffServer starts an answerer thread and a receiver thread. The receiver accepts, reads lines, and passes them over a non-blocking pipe to the answerer, which replies "1". The arbmain rows talk to a real child process. So the client thread and the baseline servers share one process, and the kernel can hand over between them without the cross-process switch that every arbmain exchange pays. Because vs_echo divides by g_echoRate, that difference ends up in every arbmain row.

The two classes already duplicate the socket, bind, listen and getsockname setup. The natural move is to pull that into one ChildServer that takes the serving routine as a callable. It sets up the listening socket and records the port, then forks. The child accepts, sets TCP_NODELAY, runs the callable on the connected descriptor, closes it and calls _exit(0). I use _exit, not exit or a return, so the child does not run the benchmark library's or the program's exit handlers and static destructors, which belong to the parent. The parent closes its copy of the listening descriptor straight after the fork. The child still holds its copy, so the client's connect is unaffected. The destructor waits for the child with waitpid, and only when the pid is positive.

The echo body becomes a free function Echo(int fd). HandOff becomes a class built on an already-accepted descriptor. Its constructor opens the pipe, starts the answerer thread, runs receive() on the calling thread, then joins and closes the pipe. The receiving loop is unchanged apart from no longer accepting, and the answerer no longer closes m_fd, since ChildServer owns the accept and the close. If pipe2 fails the constructor returns at once, so the child closes the connection and the client sees that rather than hanging. The benchmark builds it as ChildServer with a lambda that constructs a HandOff temporary for the descriptor.

Forking from a process that may already have threads leaves only the forking thread in the child. That is acceptable here: the child touches only its own descriptors, and HandOff starts its answerer thread fresh in the child after the fork. The destructor's waitpid ends only when the child exits, which happens once recv sees end of stream. That relies on the client closing its socket before the ChildServer goes out of scope. I still need to check that RunClient closes its connection before returning, or the benchmark hangs in the destructor.

The file comment should say that every server runs in a process of its own, as arbmain does. Since the hand-off helper now has no thread that accepts, its name no longer needs "Server". The separate change to the main wake path, a pending flag with the pipe written only when the main thread sleeps, is background. It is what the arbmain row exercises, so fair baselines matter for judging it.

There is no unit test for the benchmark harness itself. Checking means running the benchmark and confirming that both baselines still complete every iteration and that the child processes are reaped, with no zombies left and no hang at teardown. The hand-off vs_echo ratio is then expected to move, because both rows now include the cross-process hop.